The JSON reader's nesting limit doesn't mean what it says. Whether a document one level past the limit is rejected depends on whether its innermost container is empty or holds values. The limit should be exactly the greatest number of nested objects or arrays accepted, whatever they contain.

Today the parse callback in parseJson throws TooDeep whenever the reported depth is greater than depthLimit, for every event. The trouble is what `depth` means. For a container that is starting, it counts the containers around it, not including the new one. For values inside a container, it is probably one higher. So the check fires one level late for containers and at a different point for scalars and keys. An empty innermost container can slip one level past the limit. The same nesting with a value inside is rejected. The limit is off by one and depends on content.

I'll check only object_start and array_start events and throw when depth is already at or above depthLimit. Then at most depthLimit containers can be open, and depth is measured the same way every time. I'll add a comment on what `depth` counts, since that is the easy thing to misread. Scalars and keys no longer trigger the check, which is fine because they add no nesting. The error message stays the same.

Tests should pin exactly depthLimit nested arrays or objects as accepted and depthLimit+1 as rejected. They should cover both an empty innermost container and one holding a value, so the old inconsistency can't come back. I also need to check callers that pick a depthLimit, since the effective limit moves by one.